Several things in the job window trip people up. Opening a job file while the current job already holds figures silently throws that input away. After a calculation, editing a cell leaves the window showing old results with no warning, and a report made then gives no hint that the table has moved on. The save message names only the file, not where it went. Enter in a table cell does nothing useful. Opening should ask whether to replace, append or cancel. Stale results should be flagged in the status line and in reports. Saving should show the full path, and Enter should act like Tab.

Today `JobWindow::openPath` reads the bytes and hands them straight to `session_.openFile`, which replaces the job. Whatever the user had typed is gone, and the kept copy is rewritten with it. `savePath` passes only the bare file name to `session_.saved`, so the status reads "已保存 three.csv…" and says nothing about the folder. After a calculation the session does not remember which figure the window shows or when it was calculated. An edit to that figure's cells leaves no mark anywhere.

For opening, I first check the file for problems with a separate `fileProblem` call, so a broken file never raises a question. Only if `jobHasInput` is true do I ask through a three-way message box: replace, append or cancel. Escape counts as cancel. Nothing touches the job or its kept copy until the answer comes back. On cancel the status reads "没有打开 <name>：作业保持原样。" and `openPath` returns false. `openFile` gains an `OpenChoice` argument. A fully empty job skips the question, because there is nothing to lose.

For outdated results, the session records the shown figure index, the clock text, and an edited flag in `ended`, unless the run was refused. `editCell` now ignores edits that leave the cell text unchanged. Otherwise, when the current figure is the shown one, it sets the flag and the status. Adding or removing figures has to shift or drop the stored index, or it would point at the wrong row. The panel refreshes the status on every `textEdited`. The report then gets a note taken from `windowOutdated`, probably through report-building code I still need to check. For Enter, `returnPressed` moves focus along the focus chain, which matches Tab without keeping a second ordering of the cells.

In the tests, the save check becomes an exact comparison against "已保存到 " plus the native absolute path and "：3 个图形。". The reopen loop needs care. Its `JobWindow other` keeps a copy at other.csv, so on the second pass it would start with input and the new question would block. I remove that file at the top of each pass. For the open question I drive one case each: the `openReplace`, `openAppend` and `openCancel` buttons, matched by object name, plus Escape. A timer polls `activeModalWidget`, records the question text and the kept file's bytes while the box is open, checks that there are three buttons, and answers. Replace should leave 2 figures and append 3. In both cases the current figure is the first one from the file. Cancel and Escape leave 1 figure named as typed, with the kept file unchanged and the "没有打开 two.csv" status. A last check opens the file into an empty job without any dialog.

For staleness, I calculate, then type one digit at the end of B3. The status must match "表中数据已改动：窗口仍是 HH:MM:SS 的计算结果，请按表计算" with a regex, since the clock varies. Field 14 must keep its old value. The report's note must start with "注意：窗口中仍是 ", and its view text must contain "此后表中数据已改动". After recalculating, the note must be empty. The Enter test walks Name, Xa, Ya and checks focus after each Return.

I also need small helpers for these tests. `readFile` gives a byte snapshot of a file, and the test-side `jobFigure` builds the two-figure file from real figures through `writeJobFile`.